Every game opens the audio output at start-up. That loads the mixer library and starts the mixing thread even for games that never play a sound, and it delays the first frame for all of them. Sound should start only when a game first uses it. A game that does use sound should see no difference: its first load succeeds with a working output, and every load fails when there is no usable output.

Today SoundDevice::Open initializes the SDL audio subsystem and opens the mixer device right away, and it calls the Mix_ functions directly. SoundBank::Load and PlayMusic refuse with 0 whenever IsOpen is false, so the output has to be open before any load. To defer it, I want the device to remember the window and a pending request, then attempt Open the first time a load or music start needs it. I'll route the mixer calls through a MixerLibrary obtained from Mixer(), so the library is only brought in by that first Open. Open returns 0 if that lookup gives nothing.

Edge cases: an Open that fails must not be retried on every load. Clearing the request flag inside Open covers that, and it also covers an explicit Open call made beforehand. If the device is already open, the request should be ignored. The loaders have to call EnsureOpen instead of IsOpen, and start-up needs a new entry point in place of InitSound. A test should check that the output stays closed after start-up, that the first load opens it with the dummy driver, and that with an unusable driver every load fails and StartSound refuses.